The API sand p-y model and the silt model each work out a node's equivalent depth, the depth at which the wedge resistance is taken, with their own near-copies of the same steps. The copies have drifted. Sand does the equivalent-depth work only for layers after the first and builds the depth itself with its own small tolerance, while silt runs it for every layer through the common depth routine. The two models should compute equivalent depth the same way, with one shared definition. Then a fix to one cannot miss the other, and sand and silt curves stay consistent for layered profiles.

Inside `PYAPISND`, `zeq` starts as `nd.Z` and changes only when `L > 1`. In that case it calls `EQDEPTH` if `pyNeedEqDepth` says the layer's first node still needs it. It then sets `zeq` to `nd.X - XLTOP(L) + ZEQ0(L, IPILE)` when `nd.Z >= kTol6`, otherwise to zero. If `XLBOT(1)` or `XLBOT(2)` is below -1e-8, it overrides `zeq` with the depth from the top of layer 1. `PYSILT` does nearly the same but differently. It calls `EQDEPTH` whenever `pyNeedEqDepth` holds, with no `L > 1` guard. It takes `zeq` from `pyZeq(ly, nd, false)` and applies the same `XLBOT` override under `L > 1`. Both pass the same K0 of 0.4 and `SAND_ZD`. This is one calculation written twice, and the sand copy keeps a private tolerance and formula.

I want a single helper, declared beside `Wedge`/`wedge` and defined next to `wedge`, that takes the layer, node, diameter, cohesion, unit weight, friction angle and the wedge. It follows the silt form. Sand then calls it with `nd.D` and its existing `w`, and silt calls it with `d` and a freshly built wedge. I choose silt's version over sand's because it goes through `pyZeq`, the shared depth rule, instead of an open-coded formula. After the change `kTol6` has no use, so it goes. The cost is that sand changes for the first layer. `EQDEPTH` may now run there, and `zeq` comes from `pyZeq` instead of `nd.Z`. I still need to confirm that `pyZeq` gives `nd.Z`, or the intended value, for layer 1, and that it treats nodes with `nd.Z` just above zero the way the old 1e-6 check did.

Tests should pin sand curves for multi-layer profiles, including a case where layer 1 or 2 ends above ground. They should also cover a single-layer sand profile to expose any first-layer difference, and show that silt output is unchanged.